Opening a COM port gives misleading results. On a PC the serial driver makes device nodes for ports that have no hardware behind them. Such a port is reported as busy or as a hardware fault, or it even opens. A port the user has no permission to open is also reported as busy, so the user never learns that a group membership is missing. A baud rate or line setting the device refuses is silently ignored. Absent ports should read as not existing, and permission problems should be told as such. Refused settings should come back as errors and never leave the port running at a rate nobody asked for.

Today `open` takes the result of `port_.error()` after a failed `QSerialPort::open` and maps it directly. `DeviceNotFoundError` becomes `kCommErrPortNotExist`. Both `PermissionError` and `OpenError` become `kCommErrPortBusy`, and anything else becomes `kCommErrHardware`. When the open succeeds, it calls `apply(settings)` and ignores the result. `apply` returns a bool that combines every setter, and nothing looks at it. A refused baud rate therefore leaves the port open at whatever rate the driver kept.

Qt's error enum is the root cause. Its `PermissionError` covers both a lock held by another program and a plain EACCES, and `OpenError` is generic. A ttyS node with no UART behind it can fail with EIO, or it can open normally and only show its emptiness through TIOCGSERIAL reporting `PORT_UNKNOWN`. Guessing more finely from the Qt enum would not work. Instead, after a failure I open the path again myself with `O_NONBLOCK | O_NOCTTY` and read errno. ENOENT, ENODEV, ENXIO and EIO mean there is no port. EACCES and EPERM mean permission. EBUSY and EAGAIN mean busy, and anything else stays a hardware error. If my own open succeeds where Qt's failed, Qt was probably refused by its lock file, so the answer is busy, unless TIOCGSERIAL says the port type is unknown. The same TIOCGSERIAL check runs on `port_.handle()` after a successful open, so an empty node is closed and reported as not existing. A pseudo-terminal makes TIOCGSERIAL fail with ENOTTY, which the helper treats as a real port. That keeps ptys usable.

`apply` becomes an int that returns `kCommErrNone`, `kCommErrBaudRate` or `kCommErrCommState`. The baud result is kept apart from the rest because the rate is the refusal users care about, so it wins over a later parity or flow-control failure. The other setters still run when the baud rate fails, so the caller has to restore the old settings. `open` closes the port when `apply` fails, which means a port that would run at another rate than requested never stays open.

The new codes go into the shared header: 8007, 8015, and 70 for permission, with the busy comment narrowed. The `SerialDevice::apply` signature changes, so the fake device has to follow. It needs a refused baud and a denied flag, and it must check permission before busy. The MSComm control probably has to reapply the previous settings when `setSettings` fails on an open port; that still needs a look. The open-port code needs a permission message that names the device's owning group, which is what the group lookup in the port map is for.

On the edge cases, errno has to be read straight after the failed `::open`, before any other call can change it. The `DeviceNotFoundError` shortcut avoids probing a path that is known to be missing. The probe fd is closed on every path. A hardware error from the probe path stays 8010.

The tests should pin several things. A locked pty master's slave, which fails with EIO, and a nonexistent path must both give 8002 and leave `PortOpen` false. On an open fake line, a refused baud must return 8007 while `Settings` and the line keep the old rate, parity and handshaking. A following valid rate must then apply. A closed port whose stored rate the device refuses must fail to open with 8007.